The desktop client's tests have no way to receive site lists whose picture names would, if used as file names, land outside its picture folder or on a device. The test service should offer such lists so the client's handling of those names can be tested, without disturbing any other test.

Today the service reads webadd.json and tuijian.json through LoadSiteAnswers, which insists that every "pic" contains a "/" and names a file inside the content folder. So the real content can never carry names like backslash or ".." paths, drive and UNC prefixes, alternate streams or CON/NUL. Editing the content files is not possible, and it would change every test anyway. Instead I generate the bad entries when the lists are served. I declare one shared table of names, so the service and the tests agree on them, and I add <vector> for it. I also add a function that puts one copy of each list's first entry per name in front of the list, labelled "hostile N". The label goes under "type" when the entry has that field and under "name" otherwise. The real entries follow unchanged. Copying a real entry keeps the other fields valid. If the answer does not parse, I return it untouched, and I skip lists that are missing or empty.

All of this lives under its own home address, /test/hostile/, so only the test that asks for it sees it. Any other path under that address that is not a single run of lowercase letters and digits gets a picture. It is the named .png file when one exists. Otherwise it is the first webadd picture, so a client that does use a hostile name really has bytes to write. Tests should check several things. The length must be n plus the plain length, and the pics must match the names in order. The first real entry must follow them, and the tuijian type must be labelled. A real picture must come back byte for byte. CON and an encoded backslash name must still return a PNG.